The ScanFiles and Dispatcher test fixtures each repeat the same setup: reset the fake calculation, route the compute stages to it, and configure a small run (three radial rows, two axial steps). This duplication should be removed by sharing that setup, so that both suites stay consistent as the scan code evolves.

Today both test fixtures derive from OutputTest and copy the same SetUp. It resets FakeCalculation, points output::outputHooks.computeStages at FakeCalculation::Run, and sets args.N = 2, kmx = 11, z0 = 0, zx = 0.02L, which gives k = 5, 7, 9, 11 and z = 0, 0.01, 0.02. Each fixture also holds its own UniformRunArgs member and its own accessors. ScanFiles has Calls() and Dispatcher has fake(). The scan runner is being reworked so that the loop itself calculates each point and skips faulted ones, which makes these fake-driven tests more important. I want one fixture, FakeRunTest, in the shared fake-calculation header. It takes the common SetUp, the args member, and both fake() and Calls(). Each suite then derives from it and keeps only what is its own: Tail in ScanFiles and Exists in Dispatcher.

The header now refers to OutputTest and outputHooks, so it has to include output/dispatcher.h and the output fixture header. Every file that includes it will pull those in, which is probably fine, but anything that includes it without linking the output code needs a look. The doc comment should state the run's shape so that tests can rely on the counts. No test behaviour should change. The existing ScanFiles and Dispatcher cases should pass unchanged, and they pin the contract down.